The link's state is held in several places at once. Connected, ForceTx and LinkStatus in the shared program state are written by many callers, and the notices keep their own copy of the last answer. These drift apart. A caller that forgets to store pxCheck's result leaves the flag stale. The caption, the status text and the alerts can then disagree about whether the unit answered. I want one owner for the link's answered and forced-sending state, so that every reader sees the same truth and a check alone is enough to update it.

Right now runEntry copies pxCheck's result into st.Connected and reads st.ForceTx and st.Connected to decide whether to send. Link::check and tellLost each set st.LinkStatus by hand, update the caption, and emit checked, while lircCheck calls checkDone. The notices keep linkAnswered and compare it themselves to decide whether anything changed. The startup sequence seeds Connected, LinkStatus and ForceTx directly. Every copy has to be kept in step, and the repeated "ctx.st.Connected = pxCheck(ctx)" lines show how easily one could be missed.

I am making Link the single owner. Each path that finishes a check goes through one place, takeAnswer. That place records the answer, refreshes the caption and emits answerChanged with the previous value only when the value differs. Readers ask Link instead of ProgramState: answered() and forcedSending() in runEntry, linkState(ctx) for the text, and lastLinkAnswer for the alert. With that in place, runEntry no longer needs its ProgramState reference and can hold a Link reference, which it already needs for the sent connection. The callers of pxCheck simply call it. I prefer this to keeping ProgramState and syncing it from Link, because a synced copy is exactly the drift I want gone. Startup now calls setForcedSending, so before any check the state reads as forced or not connected. The title and the list day move to Context and Scheduler in the same spirit.

The subtle part is "before". It is empty until the first answer arrives. The notices must still log 接続確認 on that first answer, and only log recovery or loss on a real change. tellLost must still emit only once per loss. Tests should pin down several things. A failed check with forced sending set still lets runEntry send and sets the Forced mark. A repeated identical answer emits nothing. The first answer is reported exactly once. The alert reads LinkLost only after a false answer.